Encoding and decoding packets costs more than it should. Every outgoing packet copies its verb into a text at construction, though most are sent without anyone reading the verb back. The per-field end check on decode is an out-of-line call on every field read. Trim both without changing behaviour.

Today the HXComEncodePacket constructor encodes the verb and then fills m_VerbName with SetString(verb, m_Body.size() - 6), so every packet pays for a string copy. m_VerbName is probably held in the HXComPacket base. I'll move the name into each subclass behind a GetVerbName override. The encode side builds it lazily from the verb field on first call, using GetVerb, which points kVerbOffset (5: type byte plus length word) into m_Body. That pointer is only borrowed until the next field is encoded, since the body can move. A lazy mutable cache makes a const call write, so the header comment has to say GetVerbName is single-thread like everything else. An empty cache works as the "not yet" marker because RAVELO_CHECK refuses an empty verb. The decode side gets its own m_VerbName, and where it is filled still needs a look.

CheckPacketEnd on HXComDecodePacket runs at the start of every field read (ReadFixed among them). I'll move its body, unchanged, into the header so it can inline. Its logic stays the same: throw if m_ReadPos is at or past m_Size, otherwise need 1 byte for a null field or 1 + payloadSize, widened to 64 bits, compared against m_Size - m_ReadPos.

Tests should pin that GetVerbName on an encoded packet matches the verb even when called after more fields are added. They should also check that a decoded packet truncated at the type byte, or one byte short of its payload, still throws.